File choosers in the program do not remember where the user last worked with each kind of file. After importing a D83 from one folder, a chooser for a different kind, such as the export's chooser of D81 files, should not open in that import folder. It should open in the user's documents folder until that kind has been used once. A chooser of D83 files should return to the folder last used for D83s, even after a new LV is started. This matters because GAEB work keeps different kinds of file in different places. Users should not have to navigate there every time, and exports should not land among source files by accident.

The screen-driven workday cases already cover these behaviours: the import page taking a typed GAEB name, the "<neu...>" entries staying in the main window, the "Bauherr" search, and the open dialog starting in a closed LV's folder instead of the program's own. Nothing yet pins down the wider rule that each chooser remembers its own kind of file and otherwise starts in the documents folder. A preceding case already asserts that "home/Documents/Zanvik Projects" exists and that "home/drives/c/Users" does not. So the test home has a documents folder that a chooser can fall back to.

The likely temptation is one shared "last directory" for every chooser, which is what a single open-dialog memory suggests. That is exactly the bug to avoid. An export of D81 files would then open in the D83 import's "gaeb" folder. I want the memory keyed by kind of file, with the documents folder as the fallback for a kind never used. The program side lives elsewhere and still needs a look to see how the choosers pick their start folder today. Here I add a case to the test table and extend the header comment to state the rule.

The case imports los2.D83 by typing its full path into the import page, then saves it as los2.zlv. It opens the export page and its D81 chooser, and types the bare name aus.d81. A bare name is written into whatever folder the chooser shows, so the file's location reveals the start folder. The check wants home/Documents/aus.d81 to exist and gaeb/aus.d81 not to exist. Next it starts a new LV, types x.d83 on the import page, opens the D83 chooser and types the bare name other.d83. That can only resolve if the chooser is back in "gaeb". Typing the first D83 path on the page, rather than in a chooser, is an edge worth keeping. It checks that a typed import name also counts as "last used" for D83.

Each step waits on windows, the active window, a file or text in an area, never on time, like the other cases. The final check reads other.zlv with lvtool's positions and expects position 1.10 with quantity 1.000 psch. That proves the other D83 was actually imported. Screenshots of both choosers and the export page help when the case fails. The click coordinates are the same as elsewhere for the page's confirm button, which I should double-check against the layout.